On Windows, once a peer shuts down its sending side, the poller keeps reporting that socket as writable. A send that is waiting for room is then woken at once and over and over, and spins even though the half-closed peer is still reading. A hang-up should make the socket readable, so the receive sees the end of stream. It should not make it writable. A real failure such as a reset should still wake both sides.

The poller's readiness mapping currently lumps POLLHUP together with POLLERR and POLLNVAL into one hang-up-or-error condition, and that condition marks an entry both readable and writable. WSAPoll raises POLLHUP as soon as the peer ends its side, often without POLLRDNORM, and keeps raising it. A write-interest entry on a half-closed connection is therefore reported writable on every wait, whether or not there is room. That is wrong, because the peer can still read, so the send should wait for POLLWRNORM like any other.

I will split the flags. POLLERR and POLLNVAL stay as "failed" and count for both directions. That way a socket closed while watched, or a reset connection (which reports POLLERR alongside POLLWRNORM), still wakes the send so that it sees the error. POLLHUP moves into the readable test only, next to POLLRDNORM, so the receive still gets the end of stream even when POLLRDNORM is missing. Dropping POLLHUP entirely would leave a reader asleep in that case, so that is not an option. Exceptional readiness stays as it is. I will also explain the rule in the header comment.

A test should pin down three things. After a peer half-close, a read-interest entry is readable and a write-interest entry is not woken repeatedly. A reset still reports the socket writable. The same rules should hold under epoll, which probably needs checking.